The colour mixer reaches into the text box and image box panels and sets their colour samples itself: the font sample's selection and background, the border and background swatches, and the image border swatch. It also writes page and box colours straight into the document without telling anyone. So any view that shows those colours only stays current if the mixer knows about it, and the panels can only open the mixer through the main window. A mixer colour change should be announced like any other document change, so that the panels and canvas follow it themselves.

Today applyMixerColour looks up the loaded TextBoxPanel and, depending on ColorIndex, edits its widgets directly. For the font colour it selects all of RtfFont, sets the selection colour, and picks a black or white back colour through sampleBackgroundIsBlack. For the text border and background it sets ShapeBorder and ShapeBackground, and for the image border it finds the ImageBoxPanel and sets ShapeBorderColor. For the page background it writes the four BackgroundColor fields of the document in place. modelUpdate likewise rewrites FontColor, BackColor and BorderColor for slot n without any notice. paintCanvas goes through the raw canvas window, and opening the mixer is a MainWindow method that the panels call through the context.

The underlying problem is ownership. The mixer knows too much about the panels' widgets, and the document changes silently. Nothing else can react to a colour edit unless the mixer has been taught about it, and the mixer source has to pull in RichTextBox and the panels' internals.

My plan is to route every document write the mixer makes through the context's change channel. Page background edits go in as a page-settings change. The per-box colour texts in modelUpdate go in as a change to box n, in one lambda that keeps the existing conditions unchanged: TextBoxActive or ImageBoxActive, and the "transparent" back colour left alone. The switch in applyMixerColour then only sets the window title for the font, border and background targets, so TextBorder and ImageBorder can share the "Border Colour" case. Each panel subscribes to the changes and refreshes from the document. ImageBoxPanel's handler returns early unless the change is a box change for the selected slot, the slot is an image slot and active, and Checkweb is unchecked. Only then does it rebuild the border swatch from the BorderColor components. TextBoxPanel gets a similar follower. I still need to check that it takes over the font sample's selection colour and the black or white back colour decision, because that logic is leaving the mixer.

I could instead keep the direct pokes and just add notifications beside them. That would leave the double path in place, and the panels' state would still depend on who wrote last. Announcing the change and letting each view read the document gives one source of truth.

Opening the mixer moves to a static openFor on ColourMixer that takes the context. It unloads any open mixer, sets ColorIndex and shows a fresh one. MainWindow::openColourMixer becomes a thin call to it, and the panels call it directly: ImageBoxPanel with 4 for its border, and TextBoxPanel from colourCommand. Other things move at the same time. paintCanvas switches to canvasView(). The panels use the canvas view's per-box setters instead of CanvasImage handles. The new-page reset calls the panel's own reset instead of poking its widgets, and TextBoxPanel's CommonDialog1 becomes a member named m_fontDialog. The PanelCommit and RichTextBox includes drop out of the mixer.

Edge cases are probably where this breaks. A change for a slot that isn't selected must not repaint the panel. An inactive or deleted slot must be ignored. An image box with Checkweb checked must keep its swatch. The page background must do nothing while BackImage is set. It also matters whether modelUpdate actually runs after each mixer colour change; otherwise the panels never hear about box colour edits. Tests should pin these down. A font, border or background colour chosen in the mixer should appear in the open panel. A change to another slot, or to an image box with Checkweb checked, should leave the panel alone. A page background edit should emit exactly one page-settings change with the new components and hex text. Opening the mixer from a panel should replace an already open mixer.